The recipient number tests only call RecipientNumber directly, and only with a few splits of prefix and subscriber. The merge reads numbers straight from the record set, where a row may have been added as whole values or cell by cell, the way the ERP loader adds it. Nothing checks that both routes give the merge the same number. I want the tests to cover that for every case, plus more ways a number can be split across the two columns, so that faster number reading cannot quietly change which recipients a merge picks.

The digit-only shortcut, digitNumber, currently joins the last ten digits of prefix and subscriber into a QString. Only then does it check that the first digit is 5 and that the second is one of 0, 3, 4 or 5. I am changing it to read those two digits straight from the two views before building anything, and to write the result into a caller's string. The index arithmetic now depends on how many digits come from each column, so the boundary splits are where mistakes would hide. The existing rows, such as "too short", "other prefix" and "slash inside", do not reach those splits.

So I am adding rows that reach each one. The whole number sits in the prefix column with an empty subscriber, so b is empty and nothing of b gets copied. Twelve digits sit in the subscriber column, so everything comes from b. A one-digit prefix with nine subscriber digits takes the first digit from a and the second from b. "90535" with eight subscriber digits leaves the first digit in the prefix, a 3, which must be refused. Two empty texts fall under the length floor.

RecipientNumber alone does not show what the merge sees, because the record set now stores text in more than one way. A row added with addRow goes one way. appendText copies into the set's text blocks, and appendHeldText is new. Each row therefore goes into two sets: one through addRow, and one cell by cell through appendNull, appendText or appendValue by type, ending with endRow. RunRecipientMerge runs over both with a take hook. The taken numbers must equal the expected number, or be empty when RecipientNumber gives nothing. That pins down that these two storage routes give the same result.